Each image-decoder fuzz harness has its own hand-written loop that reads the decoded pixels after decoding. The loops have drifted apart. Some read every byte, some read only the last byte of each row, and only some check the alpha channel or mask. The checks should be uniform so every format gets the same coverage of reads from uninitialised memory and of size mismatches.

In this JPEG 2000 harness, after rv::ReadJpeg2000 the code sums only the last byte of each row. It then stores the sum in a volatile so the reads survive optimisation. The PNM, PCX, BMP, ICO and TIFF harnesses walk every byte. Some harnesses trap when an alpha channel or mask differs in size from the bitmap. Others never look at alpha at all. A reader bug that leaves the middle of a row unwritten would slip past this harness but be caught in others.

I'll put one shared routine in the fuzz support header and call it everywhere. The header also keeps FuzzLimits. The routine takes the bitmap and an optional mask, so BMP, ICO and TIFF can pass theirs. It should read every row byte, check alpha and mask sizes, and keep the volatile sink. Empty bitmaps must still be skipped. The header rename means every harness's include changes too. A test should confirm that a partially written row in a JPEG 2000 output now gets flagged.